When a file is written and then renamed into place, a crash can publish a file whose contents never reached the disk. Callers need a way to make sure a file's bytes are durably stored before they rename it, whether the file is still open or already closed.

The platform layer has ReplaceFileContents, which writes through a temporary file, plus ReadWholeFile and the attribute helpers. Callers who manage their own write-then-rename have no way to force data to disk first. A rename can therefore be durable while the file's contents are not, and a crash leaves an empty or truncated file under the final name. I am adding two entry points, declared in the header with cstdio now included. One takes an open std::FILE*, because fsync alone would miss bytes still sitting in stdio's buffer, so it calls fflush before fsync on fileno. The other takes a path for a file that is already closed. It opens it O_RDONLY | O_CLOEXEC and runs fsync on that descriptor. Opening read-only is probably enough for fsync on common systems, though that needs checking on the platforms we target.

Both return 0 or errno, matching the rest of the file. In SyncFile I capture errno from fsync before close, so close cannot overwrite it. Failure to open the file also returns errno. Callers that rename should probably adopt these, and each call site still needs a look. Tests should check that both return 0 on a normal file, that SyncFile on a missing path returns ENOENT, and that FlushToDisk leaves buffered writes readable afterwards.